When the application shuts down, components are deleted in reverse order. A dataset's close can then run a record filter or calculation that reads a control already deleted, or one in another component already gone. Every dataset should close while all forms and data modules still exist.

Today the Application destructor walks components_ in reverse and deletes each one, but only while a QCoreApplication exists. Qt deletes a component's children in the order they were created. Designer-style forms create their controls before their tables, so the check box a record filter reads is gone before the table closes and runs that filter. A detail table owned by a data module has a second problem: its master and the filter's control live in a form that may already be deleted. TSelSit02Form works around this by closing SitMast and ClnMast in its own destructor. That fixes one form, not the general case.

I'll use the new closeOwnedDataSets helper from the data set header. It closes a component's descendant datasets last-made first, so details close before masters. I call it on every component in a first reverse pass, and delete the components in a second pass. The QObject pointer in components_ may already be null, so I guard it. Closing twice should be harmless, since TSelSit02Form keeps closing its own datasets. That form's destructor switches to the helper as well.

The test should cover a filtered detail under a master in a form, owned once by the form and once by the data module. After the application is reset, no filter run should ever find its check box missing.